Parsing a request turns every header into a full parameter object, even though most headers are never read. For small requests, building those parameters costs more than everything else. Plain-text header parameters should cost almost nothing unless something looks at them. Every way of reading the list must still give exactly the same results as today. That covers counts, lookup by name or index, JSON output, streams, copying and deleting, with or without the cipher settings.

Today TDWParams holds a vector of unique_ptr<TJSONParam>, and ScanHeaders builds a TJSONParam for each header. It sets direction, name and AsString, then Add applies the list's Encoding, JsonMode and Cripto. I want each item to be either a built parameter or a pending record. The record keeps the name, the text and the list settings captured at the moment of adding, so a later SetCriptOptions or JsonMode change behaves exactly as it would for an eagerly built parameter. The JSON-record headers still go through FromJSON eagerly, and only plain texts defer. A static Built helper turns a record into the parameter the eager path would have produced, and every reader goes through it. Items and CopyFrom, which has to cast away const on the source, build a record whenever they touch it. ItemsString builds only when the name matches; a pending record has no alias, so the match is case-insensitive on the name alone. SaveToStream builds only items whose direction passes the filter.

Counts must not force building, so Item gets a Direction() that reports odIN for pending records. GetParamsReturn iterates items_ directly, so it needs friend access. Delete by pointer must ignore null; otherwise it could match an unbuilt item's null param. The request limit check still has to happen before AddText. The test should compare deferred and eager lists reader by reader, with and without a cipher key, and then compare the full ToJSON.